Reading the server's replies while a publish connection starts, and while a stream is reconnected on an existing connection, trusts whatever chunk header comes next. If a type-1 header gives a message already in progress a new length, librtmp keeps the old body and writes the following chunks past its end. Both paths should refuse such a header and end unpublished, with the connection closed when what is buffered can no longer be read. A stream reconnection should also not try to answer an authentication demand, because no connect is waiting for that answer.

`RTMP_ConnectStream_v2` optionally sets `Link.seekTime`, clears `m_mediaChannel`, and loops while `!r->m_bPlaying && RTMP_IsConnected(r)`. On each pass it records bodies through `MessagesInProgress`, calls `RTMP_ReadPacket`, and answers a publisher-authentication demand. Nothing looks at the next chunk header before librtmp parses it. So a type-1 header that changes the length of a message mid-way goes straight into librtmp, which writes the later chunks beyond the buffer it already allocated. Stream reconnection in `tavrel_reconnect_stream` is worse off: it calls librtmp's `RTMP_ReconnectStream`, whose read loop we cannot touch at all.

I will check each header before every read with `chunk_read_guard(r, caller)`. It returns 1 to read, 0 when the header is refused, and -1 when the header could not be received. On 0 I call `RTMP_Close`, because the bytes already buffered cannot be read any further. On -1 I just leave the loop. Adding the guard to the connect loop alone would leave reconnection on librtmp's unguarded loop. Wrapping `RTMP_ReconnectStream` would not help either, since I cannot run code before each of its reads. So I am moving the loop body into one helper, `read_until_published`, that both paths call. It takes the caller's name for the log line and a flag saying whether authentication may be answered. `RTMP_ConnectStream_v2` keeps its seek-time handling and becomes a thin wrapper. The helper lives in an anonymous namespace, so the surrounding `extern "C"` block has to be closed before it and reopened after.

The new `reconnect_stream_v2` returns 0 on a null or disconnected `RTMP`. Otherwise it calls `RTMP_DeleteStream`, clears `m_bPlaying`, sends createStream, and reads with empty credentials and throwaway `is_uri_alloc`/`is_need_reconnect`. When authentication is not allowed and a demand arrives, the helper resets the AMF object, frees the packet and returns 0, so nothing is leaked. The old call passed a seek time of 0, so dropping seek time here loses nothing. `tavrel_reconnect_stream` switches to the new function and still reads `m_stream_id` afterwards. The header has to declare the guard, the header parser and the new function.

The "length-change-mid-message" case should stay refused with not published. Its long explanation can shrink to a one-line comment. I would also like cases that run the same malformed input through the reconnection path and expect 0 with the connection closed. Another should send an authentication demand during reconnection and confirm it returns 0 without trying to authenticate.